In the text picker dialog there is no way to jump from a listed text to editing it. If a user spots one of their own texts that needs fixing, they have to cancel the dialog, switch to the texts page and find the text by hand. A right-click entry "Перейти к редактированию" is wanted. It should be enabled only for texts the user may edit. It should close the dialog without changing the field and open that text on the texts page.

Today the picker dialog ends in one of two ways. Either the user chooses a text with OK or a double click, which sets m_chosen and accepts, or the user cancels. It has no context menu. I will give the list a custom context menu named "PopupMenuEditing" holding one action, "MoveToEdit". When the menu opens over a row, I remember that row and enable the action only if the picker's canEdit allows it. Clicks outside a listed text do nothing. When the action fires, I check the row again, because the model could have changed. I then store the text's textid in an optional string and reject. Rejecting means nothing is chosen, so the field stays untouched. showEvent resets that optional, as it does m_chosen.

The header therefore needs <optional> and <string>, forward declarations of QMenu and QAction, the menu members, the remembered row, and a textToEdit() accessor. The field-editing code that runs the dialog emits textEditRequested when textToEdit holds a value, and a receiver there probably switches to the texts page. The test should pin down several things. The action is disabled over another author's text and enabled over the user's own. Triggering it leaves the object's textID unchanged. The texts page then becomes current, with that text's row selected and focused.